When the device answers a read-all, the dispatcher passes dozens of small replies one after another: image A and image B blocks, preset names, channel names, the identity and image C. Each store write currently reaches the UI thread as a separate hand-over. The identity even costs a full round trip. A single read-all therefore floods the window's message queue. Replies that arrive together should reach the UI thread in a few hand-overs. Nothing may change in what gets stored or in the order the UI sees its messages. Each image and name announcement must still run after its data is in place.

Today every store write a reply brings goes through PostOnUi, which calls m_target->PostApply immediately, so each block or name becomes its own queued message. The identity reply goes through RunOnUi instead, which sends WM_LINK_APPLY and waits. For a read-all with 99 image A blocks, 8 image B blocks, 7 preset names, 16 channel names, the identity and image C, that is one hand-over per reply. There is also a blocking round trip for the identity. Message traffic is the cost I want to cut. The data itself is fine.

My plan is to keep a per-thread batch of closures not yet handed over. A thread_local holds the target and a vector of closures. PostOnUi appends to it, and FlushUi hands the batch over. A single closure goes as-is. A longer batch becomes one closure that runs the list, and that list is held through a shared_ptr, because the window copies the closure and copying the vector would copy every block. The batch has to be per thread because the USB and stream dispatchers each keep their own order. Making it per link would mix their orders or need locking. I also cap a run at 32, so a long burst is not held back until its end.

Ordering is the main risk. Anything else that reaches the UI thread has to flush first. That covers RunOnUi, SendToUi and PostToUi. Otherwise a synchronous WM_IMAGE_A_RECEIVED could run before the blocks it announces are stored. It could also overtake them through the Post queue, and so could a posted WM_CHANNEL_NAME_CHANGED. If the target differs from the batched one, I flush before switching. In DispatchReply, any reply whose code does not merely queue a store write flushes before doing anything. Hooks and flags then come after the queued stores. The identity switches from RunOnUi to PostOnUi so it can join the batch. I need to check that nothing downstream relied on the identity text already being stored when the dispatcher moved on. The WM_DEVICE_IDENTIFIED send flushes anyway.

Someone has to flush at the end of a burst, or the last few writes sit in the batch forever. The public DispatchReply, which tests call, flushes after each reply. A new DispatchBurst dispatches a span of payloads and flushes once at the end. The dispatcher threads should flush before waiting for the next reply. That still needs wiring where they read, so nothing is held while idle.

The test needs a target that behaves like one UI queue. PostApply and Post append to a single queue. Send first drains the queue, then runs WM_LINK_APPLY's closure or records the message. The target counts PostApply calls as hand-overs. I build a full read-all for model class 4, firmware 210416, and run it twice from a reset process state. The first run dispatches reply by reply; the second runs it as one burst. Both runs must leave identical image bytes and shadows. Preset names, identity text, channel names and the recorded message sequence must match too. Empty channel names fall back to "CH1"-style defaults, and the test pins 16 WM_CHANNEL_NAME_CHANGED messages. An onMessage hook checks that each image's last byte is already stored when its announcement runs.

Finally, the test counts hand-overs. One by one, every reply except the last preset name is a hand-over of its own. The last preset name is the exception: its store waits. So the single-reply count is replies minus one. The burst count must come in under a third of that. I keep the bound loose rather than exact, so the test does not depend on how the cap splits runs.